When reading a zip entry fails, a caller has no way to learn how much content was already produced before the damage showed. That work is real, and callers probably want to count it. Reading should report that amount. It should never exceed the declared size, and it should be zero when the content comes back fine.

Right now ReadZipEntry returns only the content or an error. ReadStored allocates and reads the whole stored body and only then compares sizes. ReadDeflated first inflates into a 64 KiB check window and only afterwards fills a buffer of the declared size. The count of inflated bytes lives in a local `done` inside Inflater::Run, so it is gone when Run fails. I will add an optional out-pointer `spent` with a default of nullptr, so existing callers keep working. The count moves into an Inflater member `done_` with a produced() accessor. For deflated data, spent is the further of the two passes. For stored data it is the full size once the read starts, because the data are read whole before the comparison.

Sizes that are refused before any reading must report 0. That covers kZipTooLarge on the size bound, the inflate-ratio EOF check, and stored entries that claim more bytes than are held. A stream that ends early reports what it inflated. A stream that goes on past its size is capped at the declared size. ReadZipEntry probably has to reset spent to 0 on success, because the tests fill it with UINT64_MAX first. The tests should also cover failures past the third window and garbage input from the first byte.